The program a practice installs still reacts to the test-only environment variables: SIRMON_DIALOG_RECORD, SIRMON_WINDOW_REPORT, SIRMON_TEST_QUIT_MS, SIRMON_TEST_KEY, SIRMON_TEST_FREE_BYTES and SIRMON_SCREENSHOT. A stray variable can make it answer every dialog with its first button, even "Igen" to a delete, report its windows or close itself. The shipped build should ignore them entirely. The test build must keep them.

Today the start-up code carries the hooks inline. WindowReport writes a line for each window shown and each start message to the file named by SIRMON_WINDOW_REPORT. scheduleScreenshot grabs the main window into SIRMON_SCREENSHOT and then closes it. afterModalClosed and the SIRMON_TEST_KEY handling drive the window like a user would. All of this is compiled into the one executable that is also shipped. I want the hook code moved out of the start-up file into its own unit, which is linked only into the build the process tests run. The build then produces two programs: the shipped one and the test one.

Proving absence by running the shipped program with each variable set would need a display and a separate check for every behaviour. Instead I read both binaries and search for the variable names. If a name is missing from the binary, no code in it can look that variable up. The test also asserts that every name is present in the test executable. Without that, a renamed variable or a wrong path would let the check pass without proving anything. The build probably has to hand the test both executable paths.